When a project is closed, the editor still holds on to it. Its script and data paths, header and Tools menu remain after the close. The closed project's menu entries can still open its files, and a later project may start with leftovers. Closing should forget the project entirely so nothing of it opens afterwards.

Today BrainProject::CloseProject asks once about unsaved changes and closes the open editors. Then it returns true with m_ScriptPath, m_DataPath, m_header and m_tools still set. The main window also keeps the Tools menu it built in projectOpened. So the Tools entries still point into the closed project's data folder. The fix is to clear those members only on the path that returns true. A cancelled close or a failed save returns earlier and keeps the project intact, as the header comment promises.

The window side needs a way to drop what it built. I'll add a projectClosed notification to ProjectWindows with an empty default body, so implementations that have nothing to release need no change. frmMain overrides it to delete m_tools and null the pointer. I'll update the CloseProject comment to say the project is forgotten. A test should close a project and check that the Tools menu is gone. It should also check that a cancelled close leaves it in place.